The command-line tool only works where POSIX terminal calls exist: it pulls in unistd.h and calls isatty/fileno directly to decide whether it may prompt and whether to clear the progress line. It should build and behave correctly on Windows consoles as well, including with German help text and ANSI progress output.

Right now TTerminalUserInterface::Interactive returns true only when FAssumeYes is off and both FIn and FErr are TTYs according to ::isatty(::fileno(...)). ClearProgressLine writes "\r\x1b[K" to FErr only when FErr alone is a TTY according to ::isatty(::fileno(FErr)). Both depend on unistd.h, which ties this file to POSIX. I want the terminal test behind a small cli/Console.h helper, IsTerminal(FILE*), so each platform can supply its own check and this file stops caring. Scattering #ifdef _WIN32 around each call would keep the platform detail here and repeat it elsewhere.

The escape sequence only does something if the console processes ANSI codes. The setlocale call alone probably does not make the German text come out right on a Windows console. So RunCommandLine calls PrepareConsole() right after setlocale, before CLI::App writes any help text. Other places that use isatty probably need the same switch, which still needs a look. A test should check that Interactive stays false with assumeYes or with redirected streams, and that a redirected stderr gets no escape codes.